When a printed table continues onto another page, the "Таблица N (продолжение)" line is shown in a cell as wide as the column-number row. A table without column numbers gets a cell of almost no width, so the line is effectively hidden. It should stay readable in that case.

In BuildStrips, the continuation cell copied from the table-number cell gets its left set to 0 and its width set to the column-numbers section width, with std::max(..., 1) as the floor. When a table has no column numbers, s.colNums.Width is zero, and the cell ends up one unit wide. The caption is still there but cannot be seen. Tables with column numbers already work, and I want them to stay exactly as they are.

So I will use colNums.Width when it is positive. Otherwise I will fall back to the widest of header, top and footer, still floored at 1. That keeps the line as wide as the table body the reader actually sees, which is better than using the page width. The test uses a grid fixture and lays the table out. It finds the continuation cell on page 2 and checks that its right edge (left + width) is 2000. Then it clears f.t.top.cells to drop the column numbers and checks that the right edge is still 2000, with the width now coming from the widest section.